Several test files each carry their own private copy of a temporary-folder helper class and a whole-file reading function. The copies differ only in folder prefix and in small extras such as a file-path or write helper. This duplication makes fixes drift apart. The tests should share one helper for temporary folders and reading files, kept in the test support code.

This test file defines its own TempFolder, which creates a randomly named directory with a "korvel_project_" prefix under the system temp path, removes it on destruction, and offers file() and path(). It also defines readAll, which reads a file as binary into a string. The batch tests carry a near copy with a "korvel_batch_" prefix and no file(). The program-run support header has a third copy with file() and write(). So any change to cleanup or naming has to be made three times. I will move one TempFolder and one readAll into a shared support header and include it everywhere. The program-run header can then include it directly, since it sits in the same support folder. The shared class has to offer everything the callers use: file(), path() and write(). The per-suite prefixes probably fold into one name, which is fine because the random suffix keeps folders apart.

This file keeps writeAll and linesOf, because those are not duplicated. The shared header has to bring in the filesystem, fstream and random headers, and probably the fs alias inside namespace korvel, so that the callers still compile. I should check for leftover duplicate definitions or ODR clashes in any file that includes both the shared header and the program-run header. The existing tests already exercise the helper, so a clean build with the suites passing is the check.